When some plug-in opens have not finished by the 120-second bound, the main thread reads each run's open time while those worker threads may still be writing it. That read is unsynchronised, so the reported overall open time can be torn or inconsistent. It should be read under proper synchronisation.

Right now main waits on shared.changed under shared.mutex until every run has either opened or failed, or until shared.launch plus 120 seconds has passed. Once the wait ends the scope closes and the lock is released, and only after that does the loop over runs take the maximum of run->openedAt into openAll. If everything finished, that is probably harmless. But if the wait hit its time limit, some workers are still running and may set openedAt at the same moment main reads it. The workers probably write openedAt under the same mutex before they notify, though I still need to check that.

The simplest fix is to compute openAll inside the locked block, right after wait_until returns, while the lock is still held. openAll is declared next to opened and failed so it remains visible afterwards. I prefer this to making openedAt atomic because it keeps one lock protecting all the shared state. Any run that finishes after this snapshot is simply not counted in openAll, which matches how opened and failed are counted at that same point. A useful test would be a plug-in that opens more slowly than the bound, run under a thread sanitizer, which should then report no race on openedAt.